When the settings are read at startup, the print system is asked about printers twice: once to find out whether any exist and again to find the default. That is wasteful, and the two answers can disagree if printers change in between. The startup code should ask the print system once and use that single answer for both questions.

Right now PrinterNames calls Handler()() and DefaultPrinterIndex calls Handler()() again. ReadSettings calls HasPrinter, which goes through PrinterNames, and then DefaultPrinterIndex, so the print system is queried twice. Each query can be slow, and if the list changes between the two calls, the index may refer to a different list than the one the printer check saw. I'll add Printers(), which returns the handler's list, and have PrinterNames use it. DefaultPrinterIndex will take the list as a parameter instead of fetching its own. The index logic itself does not change: the position of DefaultName, otherwise 0 if there are names, otherwise -1.

Because an empty list already gives -1, ReadSettings can drop its "printer ? ... : -1" guard and pass DefaultPrinterIndex(printers) directly, deriving the printer flag from the same list. The header declaration and its comment need updating, and any other callers of DefaultPrinterIndex() probably need a look. Tests that set a handler should cover an empty list giving -1, a missing or unknown default giving 0, and a known default giving its position. They should also confirm that ReadSettings calls the handler only once.